Test code can only arm one "when this condition holds, do this" reaction at a time. Some tests need to drive a sequence of modal dialogs, where each must be answered only after the previous answer has been given. Today there is no way to queue these, so such tests cannot be written.

Right now `Once` makes a fresh `wxTimer` in `poll_` and binds a lambda holding one condition and one action. Every `kPollMs` tick it checks the condition, and when that holds it stops the timer and runs the action. If I call `Once` a second time, `poll_` is replaced and the first watcher is lost. So chaining watchers to answer several modal dialogs, each with its own nested loop, can't work. The fix is one timer that walks an ordered list. A mutable lambda keeps the steps and a `next` index. Each tick tests only the current step's condition. When it holds, the action runs and the index moves on.

I stop the timer right before the last action runs, the same as `Once` did. Then `Once` can just pass a single step to the new method. An empty list never acts, and the bounds check keeps it harmless, though its timer keeps ticking. The header needs the `Step` struct and `<vector>`. A test should check that step two does not fire before step one has acted, even when its condition already holds.